The main window now reads the project list from the program folder when it loads and writes it back when the user exits. The test fixture does not fit this. Every test shares one temporary folder, so a list saved by one test can be loaded by the next. Closing the window in a test also never goes through the exit question, so saving on exit is never tested. Each test should start with an empty folder, and closing should behave as it does for a user.

Today the fixture owns a single QTemporaryDir that is built once with the fixture, and the test class keeps that fixture as a member. As a result, every test in the class uses the same folder. open() points environment.program and environment.documents at it. init() resets clock and boxes itself. close() sets the Yes answer and then only destroys the window, so no close event fires. The comment claims the exit question is answered, but it never is. Now that Form_Load calls LoadProjectList and closeEvent calls SaveProjectList to projlist.dat in the program folder, the shared folder leaks state between tests, and the skipped close event means the save on exit is never exercised.

I could delete projlist.dat in init, but that covers only one file, and reports land in the same folder. A fresh folder per test is simpler. QTemporaryDir cannot be reassigned, so I hold it in a unique_ptr and replace it in a reset() that also renews the clock and boxes and sets the environment paths. Moving the path setup out of open() lets a test close and reopen on the same folder to check that the list persists. I make the folder private and expose only its path, and the test that compares reportFolder() has to use that path. close() will call window->close() before resetting, so the Yes answer is consumed and the save happens.

Edge cases: folderPath() before reset() dereferences a null pointer, so init must always call reset first. Replacing the folder deletes the old one, so the window must already be gone by then. Probably cleanup closes it, but I still need to check. Tests should pin down that a new test opens with no saved names or totals, and that names and totals survive a close and reopen.